The engine-text message layer currently reaches upward into the speech, diphone and speech-state modules so it can speak an error before showing its message box. That is a layering inversion. Messages should still be heard first when the program's own voice is available, without the low-level layer depending on speech code.

Today ShowEngineMessage checks speech::SpeechModuleStarted(), that no external engine is in use, and that recorded::DiphoneSynthReady(). If all hold, it calls speech::SpeakText and WaitWhileSpeechBusy, then shows the box. That pulls speech headers into engine_text, a layer below them. I want to invert this. engine_text keeps a plain function-pointer slot, set through SetEngineMessageVoice. The speech layer gets SpeakEngineMessage, which carries the same three-part condition. Both programs' StartModules register it right after SpeechModuleStartUp, and both ShutDownModules clear it to nullptr before SpeechModuleShutDown. That way a late message cannot call into a torn-down speech module.

I choose a function pointer over an interface or std::function because there is one consumer and no state. The slot lives in a function-local static, so reading it before start-up just gives nullptr. With no voice set, the message is only shown. A test should check two things: a registered voice is called with the exact text before the box appears, and a null voice still shows the box.